The project's code uses several unrelated top-level namespaces. The engine lives in `Quessel`, but the benchmark helpers use `QuesselBench` and the GL test fixtures use `QuesselTest`. Some headers also sit in the wrong directories. The shared GL constants live under `scene/`, even though the bench code and the tests need them without caring about the scene. A few scene records live under `envmap/`. I want everything nested under `Quessel`, with the bench and test helpers as sub-namespaces, and headers in the directories that match what they are. That makes names predictable and keeps include paths honest.

At the moment the program-swapper test includes `scene/GlConstants.h`. It pulls in `QuesselBench::ProgramSwapper` and `QuesselBench::UniformSnapshot`. It derives its fixture from `QuesselTest::GlTest` and calls `QuesselTest::clearGlErrors()` after building programs, because building leaves GL_INVALID_VALUE behind for blocks a program lacks. It already writes `Quessel::ShaderRegistry`, `Quessel::ShaderProgram` and `Quessel::BlockBinding` for engine types. So the file mixes three top-level namespaces, which is exactly the inconsistency I want gone.

I am nesting rather than renaming because the engine namespace is already `Quessel`. The bench code becomes `Quessel::Bench`, as in FloorFrame's source, which now opens `namespace Quessel::Bench`. The test fixtures become `Quessel::Test`. I am not adding `namespace QuesselTest = Quessel::Test` aliases to smooth the transition. Aliases would keep the old spelling alive, and every caller is in-tree, so I update them all directly. GlConstants moves to `core/` because it has no scene dependency and is shared by bench and test code. In this file that means one include changes, the using-declaration for `ProgramSwapper` changes, and the `UniformSnapshot::of` call changes. The fixture base and the three `clearGlErrors` call sites change too, including the one in the not-ready test after an unknown program name. None of the test logic changes.

The same edit repeats across the other GL test files: the shader-programs test, the awkward-scene test, offscreen targets, startup (`glWindow()` too), the registry test (`ScratchDir` too), particles, the environment-map framebuffer test and cube-map files. LightRecord and ReflectionObject move from `envmap/` to `scene/`, and their includes follow. The GlTestContext header and the ProgramSwapper and UniformSnapshot headers probably need their own namespace changes, and I still need to check that. After that, a grep for `QuesselBench`, `QuesselTest` and `scene/GlConstants.h` should find nothing. No new test is needed. The existing suite building and passing unchanged is the check, because only names and paths move.